Several test files each carry their own small helpers for reading a file's bytes into a string and writing a string out to a file. The settings, profile and engine location tests all do this, with slightly different code and names (read_all/write_all, read/write). It is duplicated boilerplate, and the copies already differ: some create parent directories and some do not. I want one shared test helper for reading and writing whole files that every test uses. Tests that compare stored bytes exactly must keep behaving as they do now, on every platform.

In the settings test, read_all opens the path as a binary ifstream and streams its rdbuf into an ostringstream. write_all opens a binary ofstream and writes the bytes, without creating any directories. The engine location tests and the Windows sing-box tests have their own write, which first calls fs::create_directories on the parent path, and their own read, built from istreambuf_iterator. The profile test has another copy of read_all. They all do the same job in slightly different ways, so a fix or a new behaviour would have to be made in each of them.

I will put one read_file and one write_file in the kv::testing namespace, in a support header next to the existing temp_dir support. Each test file then pulls the functions in with using-declarations, so call sites stay short and the test bodies only change in the name they call. I could keep the local helpers and just rename them, but that leaves the copies free to drift apart again. I could also hide the helpers inside the temp-dir fixture, but the profile and settings fixtures use them on plain paths, so free functions fit better.

The shared write_file has to create parent directories. The engine tests write into exe / "binaries" and build / "target" / "release" and depend on this. For the settings tests the extra step is harmless, since the file's directory is probably already there. Both calls must stay in binary mode. The settings fallback test writes a UTF-8 BOM ("\xEF\xBB\xBF") and a payload with trailing "\n ". The profile test uses a "\xFF" byte. The log-tail test writes " \n \r\n" and "ok\xFF". Some of these then check that the file holds exactly those bytes, and the rest read them back through the code under test, so text-mode newline translation on Windows could change what they see. Reading a file that does not exist should still give back an empty string, as both current versions do, and not throw.

Other call sites change with this. In the settings test, every write_all and read_all becomes write_file and read_file. The profile test only swaps its read_all and keeps its own write helper for now. Both engine test files replace read/write with the shared names. Whether the <fstream>/<sstream> includes in these files are still needed for other uses is worth a look, but removing them is not required. The build files for the test targets probably need the new support header on their include path, and I still need to check that.

No behaviour under test changes, so the existing assertions are the main check. LoadFallsBackToDefaultsWithoutTouchingTheFile, PoisonedLock, the wintun copy tests and LogTail together cover round-tripping raw bytes, nested directories and checking that a file is left untouched. If I add anything, it would be a small test of the helper itself. It would write bytes that include "\r\n", a BOM and "\xFF" into a directory that does not exist yet, then check that read_file returns them unchanged.